The fluid's domain limits and critical values sit in free-standing global constants that the saturated-state calculation reads directly. Those figures belong to one property formulation, so other models cannot supply their own. This file should take its limits from the default model's constants instead.

Right now calculate_saturated refuses with no_two_phase, naming CRITICAL_PRESSURE as the limit. It also clamps the pressure of `of` between MIN_PRESSURE and CRITICAL_PRESSURE, because a result on the domain's edge may carry a pressure a rounding error outside it. These globals tie the code to one formulation. The rest of the front end is moving to the default model's constant set: the input range checks use DefaultModel's CONSTANTS, and the chart builder and follow-up pressure clamp use DEFAULT_CONSTANTS. The test specials move to the tr1993 namespace. I'll include the models header here and read DEFAULT_CONSTANTS.critical_pressure in both places and DEFAULT_CONSTANTS.domain.min_pressure in the clamp.

The values should be the same as before, so behaviour must not change. In particular, the clamp still runs from the minimum pressure up to the critical pressure, not to the domain maximum. Before the old names go away I still need to check that nothing else in this file uses them. A test should pin down the refusal's reported limit at the critical pressure. It should also cover a saturated state from an edge pressure just below the minimum, which must clamp as it does today.